The routine that turns an unsigned 64-bit value into text in bases 2 to 36 has its own digit loop, separate from the project's shared number formatting. It should use the shared formatting, so every radix conversion behaves alike and this copy needs no separate upkeep.

Today str_from_u64_base checks that the base is between 2 and 36, writing an empty string otherwise. It then writes digits least-significant first, using lowercase letters above 9, and reverses the buffer in place with str_reverse. I want to call the shared fmt_u64_radix from support/fmt.hpp instead. It writes into a local 65-byte buffer, which fits 64 binary digits and the NUL. It returns a pointer to the text, or null for a bad base, and I map null to an empty string. Then I copy the text, with its terminator, into the caller's out. Because the pointer may not be at the start of the local buffer, I copy rather than return the pointer. That also keeps the function's contract of returning out.

I still need to confirm that fmt_u64_radix uses lowercase letters and prints "0" for zero, as the old loop did. Callers probably size out for the longest result, which stays the same. A test should pin zero, UINT64_MAX in base 2 (64 ones), a base-36 value with letters, and bases 1 and 37 giving "".